Pages loaded in the app's shared web profile keep their HTTP connections open and reuse them for later requests. We want every request from any pane in that profile, including panes shown by another copy of this code that shares the profile, to ask the server to close the connection afterwards, so no connection is carried over between requests.

Right now shared() creates the "sorivan" QWebEngineProfile once, publishes it as an application property so other copies of this code reuse it, installs the about scheme, and wires up cookie handling. Nothing touches outgoing requests, so the engine's default keep-alive behaviour applies and connections are probably being pooled and reused. I could hook a per-page interceptor, but panes from another copy of this code only see the published profile, so a page-level hook would miss them. An interceptor set on the profile covers every pane that uses it. I subclass QWebEngineUrlRequestInterceptor so interceptRequest sets "Connection: close". I install it only in the branch that creates the profile, so it is set once, and I parent it to the profile so it lives as long as the profile.

There are open points. A profile holds one interceptor, so I need to check that no other code sets its own and silently replaces this one. I also need to confirm that the engine really sends a Connection header set this way rather than dropping or rewriting it. A test should show that a request from a pane in the shared profile goes out with Connection: close. It should also show that a second caller of shared() gets the same profile with the interceptor still in place, and does not install a second one.